Several program tests that open the Save As or Open file dialog do it by calling the command handler directly, through `perform` on the window content or on the application. That skips the menu and the keyboard shortcut a user really goes through, so a broken menu entry or a missing shortcut would still let these tests pass. The tests should reach the dialogs the way a person does: Save As from the File menu and Open with Ctrl+O. The one test where that cannot work should keep its direct call and say why.

Right now `AnswersOfTheDesktopsFileDialogThatNameNoUsableFileAreRefused`, `TheDesktopsFileDialogEndsWithItsWindowAndWithTheProgram`, `SaveAsAsksOnlyAboutTheFileItWrites` and the zenity `SaveAsStartsWithTheDocumentsNameAndAsksOnlyAboutTheFile` start the dialog by building an `InvocationInfo`. Save As goes through `MainContentComponent::saveAs` on `Window().GetContent()`, and Open goes through `OndrelApplication::open` on `_application`. After that the tests only check what happens to the dialog. None of them proves that a user can reach these commands at all.

The fixture already has `Choose`, which picks a path through the menus, and `PressKey`, which sends a key chord. I switch Save As to `Choose({"File", "Save As"})` and Open to `PressKey("ctrl+o")`. That covers both input paths across the tests. It also ties the tests to the menu labels and the shortcut, which is the point. In the zenity parameterized fixture I call `ProgramTest::Choose` fully qualified, probably because that fixture does not see the base's members unqualified or has a clashing name. I still need to check that it compiles and that the zenity fixture really inherits from `ProgramTest`.

`ClosingADocumentWindowOverItsDialogEndsTheDialog` cannot switch. It opens two windows at once, and they lie one over the other, so a click on the first window's menu button would land on the second. The test has to reach the dialog of window 0 in particular, so it keeps `c.target().perform(...)`. I add a comment there so nobody "fixes" it later into a menu click on the wrong window. For the other tests I assume a single window, or at least that the one on top is the one `Window()` returns. In `AnswersOfTheDesktopsFileDialog…` the loop runs both branches, so after the first dialog is answered the menu and keyboard focus must be back on the window. `Started(dialog, ++starts)` will catch it if the second start never happens. `PressKey` also needs keyboard focus in the window, which I should confirm the fixture gives after startup.

Nothing beyond these tests should need to change, as long as `Choose` and `PressKey` already handle nested menu items and modifier chords. What the tests now pin down is that the File menu holds an item labelled "Save As" that opens the "Save Patch" dialog with the same arguments as before. They also pin down that Ctrl+O opens the Open dialog. The existing checks on the arguments, the pids, the answer handling and the overwrite question stay as they are.